Printing rich text that holds one very long paragraph, running over many pages, is far slower than it should be. Before paging, a paragraph that crosses a page boundary is cut into pieces so that each page holds whole paragraphs only. Today each pass cuts a paragraph at its first boundary only, so a paragraph of many pages takes about one relayout per page. The cutting should be fast. Every word must still print once, inside its own page, with pages in order.

Today, for each block with at least two lines, splitParagraphsAtPageBreaks finds the page of the first line. It records a split at the first later line that lands on another page, then breaks out and leaves the rest to the next pass. A twenty-page paragraph therefore costs about twenty passes, each one splitting the document and laying it out again. That grows roughly with the square of the paragraph's length. Instead, I keep a running page number: whenever a line's page differs from it, I record a split there and move the running page to that line's page. One pass then cuts the paragraph at every boundary it reaches. The outer loop that repeats passes until no split is found stays. After a split, the text below can shift, for example from paragraph spacing, so positions taken from the old layout may be slightly off. A later pass still catches any line that is left across a boundary.

In printRichText, a markContentsDirty over the whole document follows the split. I want to drop it, since forcing a second full relayout wastes the saving. Before I do, I need to confirm that splitting leaves the layout current, so pageCount stays right. A test should print one 36-point paragraph of about twenty pages. It should check that every word appears exactly once, that each word's box stays within the page body, and that page numbers never go backwards.